Several source files in the import code do not match what the project's formatter produces. Some calls and assignments are wrapped although they fit on one line, and some comments and signatures are laid out differently. Any format check fails, and unrelated reformatting leaks into diffs. The sources should match formatter output exactly, with no change in behaviour.

In `Shade`, the `ComputeMeshGeometry` call that takes `outcome.received`, `ExportSurfaces(outcome.received)`, `geometry` and `error` is split over two lines. In `RunImport`, the assignment to `activation.keepGeometry` is split after the equals sign. Both fit within the configured column limit, so the formatter would join them. The likely cause is that they were wrapped by hand or under older settings. Other files drift in the same way. In the header, the trailing comments in `ostrel_surface` are aligned differently. In the C API file, `ostrel_request_edit_text` runs past the limit and needs wrapping, and `ostrel_import_run` and `kRoleOfEdit` are wrapped or padded differently.

I run the formatter over all the affected files instead of fixing lines by hand. That keeps the result identical to what a format check expects, and it covers the other files in one pass. Only whitespace and line breaks change. The arguments to `ComputeMeshGeometry` keep their order, and the three-way `||` condition for `keepGeometry` keeps its terms. No test needs new behaviour. The existing tests should pass unchanged, and the formatter in check mode should report nothing to change.